Small per-pixel loops are copied across several source files. They force alpha opaque, turn a picture into intensity grey or alpha grey, blend one picture over another by a weight, and lay a pattern layer over the crop view. Each copy has its own rounding and bounds, so they can quietly drift apart. These should live in one shared imaging place, and every call site should keep its current results exactly.

In this file, MakeCropViewPicture walks view.picture and sets every pixel's alpha to 255. LoadSourceMask rewrites each mask pixel to an opaque grey taken from Intensity, cast to uint8_t. The same kinds of loops appear elsewhere. The post view file has its own MakeOpaque, ScaledRegion and BlendRow. The circular blend, the crop-view pattern overlay and MakeSourceAlphaPicture each spell out the (a × from + (255 − a) × to + 127) / 255 blend or an alpha-to-grey copy inline. A shared imaging header is the natural home, and this file just includes it and calls MakeOpaque and a grey-intensity helper on the bitmap in place.

Moving the post view's MakeOpaque out means the shared one replaces it, so any existing definition has to go to avoid clashing names. The helpers must keep exact behaviour. Alpha stays untouched in blends, rounding adds 127, and the pattern overlay clips to the smaller width and height. The mask grey must still use Intensity truncated to a byte, with alpha 255. Tests should compare each helper with the old loop on pictures that have random pixels, mismatched sizes and empty bitmaps.